Searching for words joined by spaces or punctuation, such as "meeting report", "eting note" or "report: 1", is slow today. A term like that is longer than three characters and is not a single word, so it falls back to gathering every row that holds all of its triples and checking each one by hand. Common phrases match many rows, and the search crawls. Phrase and part-word searches across separators should come back as quickly as single-word searches, with exactly the same results as a plain scan of the text.

Today a term of up to three characters is answered from the gram table alone, and a longer word is answered through the indexed words that contain it. Anything else, including several words joined by spaces or punctuation, goes to the rows holding all of its triples, and each of those rows is checked for the whole term. For common phrases that candidate set is large. My plan is to split the folded text into runs of word characters, separators and other letters. Neighbouring word/separator pairs go into the existing table, and the ordered runs go into a second fts5 table with full detail, so a phrase becomes a positional query. The term's first and last runs may be partial, so the query has to match their ends and beginnings as prefixes. Because the first run may end in many ways, I cap the number of lookups, and past that cap I fall back to triples plus the row check. Separator runs must match exactly: "ting  note" with two spaces must not match a single space.

The token scheme has to be bumped so that old indexes get rebuilt. Reset must also clear the new table. The schema test expects the new shadow tables, and the integrity helper must run the fts5 integrity-check on both tables.

The tests should compare the index against the scan for several cases: phrases starting inside a word, at a separator, or running into a number; three-word phrases; a doubled separator; and last parts that begin many words, such as "filler 1" and "r 10", which begin more words than are looked up one by one.